The briefing form reads the user's chosen warning areas straight from the registry under its own copy of the "WarningAreas" name, while the warning board reads and writes the same value separately. The two copies can drift apart. The briefing should take the areas from the one shared declaration the board uses, so both always agree on the name and on how the value is read.

Today UserAreas in the briefing form calls ReadRegKeySZ under the current user's kSettingsKey with a literal "WarningAreas", and returns an empty list if the value is missing. It then splits the string on commas and keeps only ids that bulletins::FindPlace knows. The warning board has its own kAreasValue string for the same setting. That duplication is the problem. The board's settings are moving to StoredSetting declarations, and the areas one, kMyAreasSetting, lives in warnings/WarningSettings.h so the briefing can share it. I'll include that header, drop platform/Registry.h, and read through kMyAreasSetting.Read().

Reading a missing value as an empty string changes no result here. Splitting an empty string gives one empty id, which FindPlace probably rejects, so the list stays empty, but I should check that. The board's "-" marker for no area should also fail FindPlace. A test should pin down three cases: a missing value, the "-" marker, and a comma list with one unknown id. Each should return exactly the known places.